In the appointment editor, the patient and appointment sections each size their label column on their own. Their input fields start at different horizontal positions, so the form looks ragged. The "Salva" button also looks like any other button in the bar, even though it is the main action. I want the controls of those two sections to begin on one common vertical line. I want Salva to stand out visually as the primary button, the same way it does in the other editors, so people find it at a glance.

Right now buildForm stacks several FormSection widgets, each with its own QFormLayout. A QFormLayout only lines up the labels inside itself, so the patient and appointment sections each get a label column as wide as their own longest label. The fields therefore start at different x positions. The settings view has the same problem. A helper on FormSection that walks several sections' label-role items and gives every label the widest sizeHint width as its minimum fixes both places. I'll call it right after the sections are filled and before the stretch is added. Only patientSection and appointmentSection take part. The notes section has a single row added without a label, so there is nothing in it to align.

Merging everything into one QFormLayout would also align the fields, but it would lose the framed, titled boxes. Hard-coding a label width would break as soon as a label text changes. Setting a minimum width computed from the current labels keeps each section intact and adapts to the real text. One edge case: rows with no label widget have to be skipped, and the helper checks item->widget() for exactly that. In the settings view the dentist rows are rebuilt, so the alignment has to run again after each rebuild there.

For the button bar, m_save is already the default button. I'll pass it to the shared PanelStyle::makeProminent helper, the same one the dentist editor's save button uses, so the styling stays consistent. A few long lines get rewrapped as well. A test should check that labels in both sections end up with equal minimum widths, and that the save button still ends up default.